When a desktop notice about a download is clicked, the window should come to the front with that task's row on screen. Today the list can only switch to a view from its top, so a task further down, or in a view other than the current one, stays hidden. The list should be able to open any view at a chosen place, with the scroll bar matching. The window also still carries a batch of old per-view display and delete slots, plus a work and proxy-port receiver, that nothing needs any more. They should go.

Right now `selectListFilter(view)` sets the controller's view and restyles the filter buttons. Under a `QSignalBlocker` it sets the scroll bar to 0, then calls `showListPage(view)`. That is enough for the filter buttons, which always start at the top. Showing a task from a notice is different: the controller works out which view the task belongs to and how far down it sits, and the window has to open that view at that place. So I am giving `selectListFilter` a second parameter, `offset`, defaulting to 0, so the existing button handlers keep their behaviour unchanged. It passes the offset to the controller with `setOffset` and puts the scroll bar at the same value.

The scroll bar's range has to be set from `m_downloads->scrollMaximum()` before the value. Otherwise `setValue` clamps against the range left by the previous view, and the bar disagrees with the page. Both calls stay inside the signal blocker. If they were outside, `on_verticalScrollBar_valueChanged` would fire and draw the old view first. The controller already limits the offset to `scrollMaximum()` when it computes it, so a task near the end lands as close to the top as the range allows.

While I am here I am deleting `displayLockList`, `opendisplaynofinish`, `opendisplayfinish`, `opendisplayfinishfailure`, the four `opendel*` slots and `receiveWork`. Each is a one-line forward to `showListPage`, `deleteView` or `runScheduler`. The matching declarations in the header go too, along with `recv_proxy_port` in the network wiring. Before removing them I still need to check for string-based `SLOT(...)` connections or `.ui` auto-connections that name them, because those fail only at run time.

A test should select a view with a non-zero offset and check three things: the scroll bar's range maximum equals `scrollMaximum()`, its value equals the offset, and the page is drawn only once, for the new view.